When a signal or other object lands in cell 1, the cell reserved for the scenario's seal, scengen reports error 1250 only as "scengen: error 1250: the seal's first reserved field is already set". It names no file or line, does not say what occupies the cell or why the cell matters, and gives no hint on how to fix it. The error should point at the train-file line that filled the cell, with a caret. It should explain that the cell holds the seal, name what is there, and say how far in to move things.

Right now the seal check fires late, after cells are filled. It reports against the program name rather than a source location, so a user with a long train file has to guess which entry put something at position 0. The message is correct but gives no way forward. The cause is that the seal stage probably no longer knows which directive wrote each cell. So I need to carry the originating file, line and column, and the directive name, through to where 1250 is raised.

The new text keeps the existing prefix, "the seal's first reserved field is already set". After it come the cell range, "cell 1 (0 to 50 m)", why the cell must stay empty, what holds it ("a signal placed by 'segnale'"), and the hint "place nothing before 50 m (a code point, before 100 m)". Then come the usual explain pointer and the quoted source line with a caret. I prefer to enrich the existing error rather than add a new one. Scripts and the explain page already key on 1250. Reporting a location is also the style the other diagnostics seem to use, with file:line:col.

In the test I make the seal case's train file realistic: it has velocita and aderenza lines ahead of segnale. That way the file probably clears earlier validation and fails only on the seal. With those lines, segnale sits on line 4, so the test can pin down "Ponte_7-.txt:4:1", the full explanatory text, and the caret under column 1. For consistency I also add an aderenza line to kSmallTrain, which the other cases in this file use. The test still expects no binary files and status 3.